The convolver's cursor, the register-held form that a hot loop steps frame by frame, still addresses its input and delay-line buffers as a base view plus a running index. Each frame it keeps two positions and compares each against its length to wrap it. That is more addressing and bookkeeping per frame than the loop needs. I want the cursor's per-frame step to be leaner, while giving exactly the same output: the same rho in, the same tau out, the same block transforms at the same frames. Committing a cursor must leave the convolver in the same state as before.

Today a `Cursor` copies the owner's full input and line views, both lengths, and the current `position_` and `readIndex_`. Each `step` writes rho at `input_.set(position_, rho)`. It increments `position_`, and when that reaches `length_` it resets it to zero and calls `owner_->transform()`. It then reads tau at `line_.get(readIndex_)` and wraps `readIndex_` at `lineLength_`. Every access is base plus a scaled index, and each of the two wrap tests compares against a separately held length. `commit` simply writes the two indices back.

I want the cursor to hold views already moved to the current value, so every access is at offset zero. Each view moves on by one value after use. Beside each view sits a countdown of the values left before the block ends or the line wraps. When a countdown hits zero, the view is fetched afresh from the owner at its start and the count is reset to the full length. For the input this happens right after `transform()`. The lengths then no longer need to live in the cursor, because the owner supplies them on the rare wrap path. The layout views need a way to produce a view offset by n values. In the scalar layout that means both channel pointers; in the paired layout it means the stride of two doubles. Every layout used with this convolver needs that operation, so any other layouts probably need a look.

The edges are the construction and commit conversions. Since `position_` is below `length_` and `readIndex_` is below `lineLength_`, both counts start at one or more. `commit` recovers the indices as length minus the count left, which gives zero right after a wrap, as before. A test should step a cursor across several block boundaries and line wraps, and compare each tau with what the member `step` gives for the same input. It should also commit partway through a block, take a fresh cursor, and confirm the output continues seamlessly. Both layouts should be covered.